Hex encoding of digests is hand-written in several places. This file's Hex helper, the legacy SHA-1 password digest and the URL percent-decoder each carry their own nibble tables or digit parsers. I want one shared, tested hex encode/decode in base that these callers use, so the copies cannot drift apart.

Right now Hex(digest, len) in this file loops over the bytes and indexes a local "0123456789abcdef" table with the high and low nibble of each byte. It emits two characters per byte into a reserved string. LegacyDigest elsewhere does the same thing inline for a SHA-1 digest. The percent decoder has its own HexValue. I'm moving this into base/hex.h with HexLower, HexDecode and HexDigitValue. I'm keeping Hex as a thin local wrapper rather than rewriting its callers, so besides the new include the only change here is the body. It casts the unsigned char buffer to a char string_view of len bytes and calls base::HexLower.

The output has to stay lowercase and byte-for-byte identical, because stored digests and comparisons depend on it. HexLower must treat chars as unsigned so bytes like 0xff don't index negatively. The test should pin "\x00\x7f\xff" to "007fff", confirm that decoding accepts either case, and reject odd lengths, non-hex digits and leading spaces.